The HTTP/2 server path can only be reached through a TLS connection, so the fuzzer has to go through a full TLS handshake for every input before any HTTP/2 frame gets to nghttp2 and our connection code. That makes fuzzing slow, and much of the work lands in the handshake instead of the frame handling we want to exercise. I'd like HTTP/2 to be servable with prior knowledge over a plain TCP connection, so the fuzzer can feed raw frames straight in. The server itself must still never offer HTTP/2 in the clear. Behaviour over TLS must stay exactly as it is.

Today the HTTP/2 connection class holds a TlsStream and assumes it everywhere. Its executor comes from stream_.next_layer(). The write loop, Close and the deadline handler all cancel or close through next_layer(). When a connection finishes gracefully, Run co_awaits stream_.async_shutdown so the TLS close is done properly. The only entry point, ServeHttp2, takes a TlsStream. Nothing here depends on TLS except those spots. Bytes go through the stream's read and write calls, which a tcp::socket provides as well.

I could put a plain-socket mode behind a runtime flag, or wrap the socket so it looks like a TLS stream, but both are clumsy. The HTTP/1 connection code already solves the same problem. It is templated on Stream and reaches the socket through a pair of Lowest overloads, one for tcp::socket and one for TlsStream. I'll do the same here: make Http2Conn a template over Stream, swap each next_layer() call for Lowest(stream_), and store Stream as the member. Lowest currently lives in an anonymous spot in the HTTP/1 file. So I'll move those two overloads into the shared internal header as inline functions and drop the local copies, so both files use a single definition.

Templating brings the usual dependent-base problem. shared_from_this is now a member of a dependent base, so every call has to go through this->shared_from_this(). That covers Run and the two places that build weak pointers, for the body pipe and for handler completion. Inside the class, std::weak_ptr<Http2Conn> still names the current instantiation, so those declarations can stay as they are. The enable_shared_from_this base has to name Http2Conn<Stream>.

The TLS shutdown is the one operation with no plain counterpart. I'll guard it with if constexpr on std::is_same_v<Stream, TlsStream>. For a plain socket, Run then goes straight from setting the linger deadline to Close. The linger deadline is still armed, which does no harm, and the deadline handler's cancel on Lowest(stream_) works the same for both. The header comment should now say the connection runs over TLS or, for the fuzzer, a plain stream. I also need to check that nothing else in the file names TlsStream directly, such as read or write helpers taking the type explicitly. Everything I can see goes through stream_ generically, but that needs a look before it compiles for both types.

Then I add a second ServeHttp2 overload taking a tcp::socket, declared in the header. Its comment will say the server never offers it and that it exists so the fuzzer can skip the per-input handshake. The connection dispatch code must not start calling this overload, and that's worth a check. The fuzz harness can then hand it one end of a connected socket pair.

For tests, I want the TLS path to behave exactly as before: a graceful close still performs the TLS shutdown, and idle and linger timeouts still fire. For the plain path, a test should send the client preface and a simple GET with prior knowledge over a loopback socket, get a response, and see a GOAWAY-driven close finish without hanging. Malformed frames and a peer that disconnects mid-stream should end in Close and Unregister, not a stuck coroutine. Running the fuzzer briefly against the new entry point is a sensible smoke check.